In log view mode, the G-sensor window's graph should always show the records around the log graph's cursor. Today it follows only when the cursor moves through the log record targets or when a shown point has no loaded record. Any other path that moves the cursor leaves the detail graph stale. The detail graph should follow every cursor move, whoever makes it.

Right now two places push the detail window. `EngineLogRecordTargets::SetGraphCursor` calls `detailGraph_.ShowDetailWindowOf(logGraph_)` after a successful `SetCursor`. `PlaybackEngine::OnLogRecordShown` does the same when `ShowLogRecord` returns false. Any cursor move that goes around those two paths is missed. The one thing every cursor move shares is a repaint of the log graph's view. So I hook there instead: `EngineGraphView` gets an optional repaint follower, called after both `Repaint` and `RepaintCursor` on the window's control. The engine passes `FollowLogCursor` for the log graph view only. The video graph view gets no follower, which matters because the detail graph's own repaints must not feed back.

Repaints also happen without any cursor move, so `FollowLogCursor` returns early outside `kViewModeLog`. It then compares the point the detail graph currently shows against `logGraph_.CurrentIndex()`. That shown point is `WindowStart() + CurrentIndex()`, or -1 when the detail cursor is negative. It calls `ShowDetailWindowOf` only when the two differ, which avoids redundant work and any repaint loop. With the follower in place, the detail-graph reference and the extra call come out of `EngineLogRecordTargets`, and `OnLogRecordShown` gives way to a direct `ShowLogRecord` call. Tests should pin down that a cursor set from any source moves the detail window, that nothing happens in video mode, and that an unchanged cursor makes no second call.